The cell formatters for amounts and integers copy the column code, padding and digits into a fixed-size char buffer. A long column code or a wide width can run past that buffer in the amount formatter, and any column code with characters outside Latin-1 is mangled in both. I want both formatters to produce a correct right-aligned cell for any code length and any width, keeping the code exactly as given. The receivables report is also meant to format invoice numbers through the same integer cell path.

Right now `amountCell` and `numberCell` both build the digits backwards into a small `digits` array. They then write the code, the spaces up to `width` and the reversed digits into a stack `text` buffer of 96 or 64 chars, and finish with `QString::fromLatin1`. `amountCell` never checks the length, so a long `code` or a large `width` overruns `text`. Each code character goes through `char(c.unicode())`, which truncates anything above Latin-1. `numberCell` dodges the overflow by falling back to `code + QStringLiteral("%1").arg(value, width)` when `code.size() > 8 || width > 40`. That guard is extra logic, and it does not help `amountCell`, whose cents formatting `arg` cannot reproduce.

I'd rather fix the assembly step once and let both functions use it. A small helper can size a `QString` exactly, as code length plus padding plus digit count, allocate it with `Qt::Uninitialized`, and write the `QChar`s in directly. That handles any length, keeps the code characters intact, needs one allocation and no temporary buffer, and makes the `numberCell` fallback unnecessary. The padding has to be clamped with `qMax(0, width - n)` so a value wider than `width` gets no padding and no negative count, but its digits are still all written, as the old loop did.

Tests should cover a code longer than 8 characters and a width above 40 for both functions, and check that `numberCell` matches `code + arg(value, width)` there. They should also cover a non-Latin-1 code character, an empty code, zero, negative values, and a width smaller than the digit count. The receivables invoice-number column should be checked too, now that it goes through `numberCell`.